Board history has several gaps. Undoing a replaced board does not bring back the view it was seen in, and undoing or redoing an edit that turned the selection does not bring that selection back. A board that fills the table exactly should be accepted, and one cell more refused. A small stroke on a full board should not cost a whole board's worth of history. Near the history bound, a new generation should drop pending redo boards rather than the oldest generations. Undo must also refuse cleanly after the table is cleared behind its back, whether the last entry is a generation or a stroke.

The undo test for records the table cannot have come from ends with one check: advance a generation, clear the cells, and expect StepBack to refuse, leave count at zero and end the history. That covers only a generation entry. A stroke entry is just as exposed. If a stroke adds a newborn at (5, 5) and the table is then cleared, undoing it would remove a cell that no longer exists. I want that case refused the same way, so I am turning the check into a loop over both kinds of entry. Each pass starts from a fresh three-cell row, because the earlier checks leave the table in a state I should not rely on.

The bigger need is what an undo or redo brings back. Today a step restores cells. A replaced board should probably also carry the view it was seen in, meaning cell size and offsets. An edit that turned the selection should carry the selection before and after, so that stepping back shows the old rectangle and redo shows the turned one. A plain generation should carry neither, so UndoneSelection must report nothing after stepping back over a generation. When a board is redone, the view it returns should be the one the user had at the moment of undo, which KeepView records, not the view from its first showing. I am pinning that exchange directly: replace with view {7, 1, 2}, undo and see 7/1/2, keep {9, 3, 4}, redo and see 9/3/4.

The limits need exact tests. The board I build has cells on a 3-spaced grid, 100 per row, and is kMaxCells plus one long. ReplaceBoard must refuse it whole. After dropping one cell it must accept it, and EditBoard must do the same with a shifted copy plus one extra cell. So the bound is inclusive at kMaxCells and exclusive one above it. The count after the accepted edit should be exactly kMaxCells.

Next is the cost of strokes. If a stroke on a full board were recorded as a whole board, fifty strokes would be around fifty times 80 KB. Each stroke here removes four cells of the full board, so recording only the changed cells should keep fifty strokes under 50 KB in total. Fifty KB is a loose bound meant to tell changed-cells records from whole boards, not to fix an exact entry size. SetCellInEdit must succeed for each cell, and the stroke has to begin with BeginEdit.

The cap test gets a scenario of its own. I fill history with generations until three more steps would pass kHistoryBytes. I then add two whole-board edits of the current cells and undo both, so they sit waiting to be redone. At that point one more step must pass the bound, which I assert so the test cannot pass by accident. A new generation throws away the redo branch anyway. If trimming ran before that discard, it would drop the oldest generations while the dead redo boards still counted. After the generation, stepping back until refused must still reach generation 0. This probably means trimming has to run after the redo entries are discarded, and I need to check the order in the history's push path.

Alongside this, the selection tests gain a check that user fills share one seeded sequence. Every draw moves it on, refused or not, so a second NextFill after SeedFills(42) differs from the first. That is a separate fix. I only need to keep its comment accurate.